The network tests start several copies of the game at once, and their windows cover the same part of the screen. Screenshots of one program often show whatever window sits on top of it, so the waits for the title screen, menu and network dialogs are fooled or time out. The three-player test, where the third player joins by direct IP, suffers most. Each capture should show the window it is meant to read. The direct-IP clicks in that test also need to hit the right entry and address field, so the join by address goes through.

Each `Program` keeps its X window id and captures it with `captureWindow(window)`. `waitFor` hands off to `waitForPicture`, and `openNetworkEntry` uses `waitStillPicture`, both keyed only on the window id. The trouble is that all the programs' windows overlap on one screen. Capturing by id probably reads the screen area the window covers, so whichever window is stacked above it ends up in the picture. With two or three programs running, the "still" and "changed" checks end up measuring another program's title or menu.

The fix is to raise a window before every read of it. I'm giving `Program` a `raise()` that runs `xdotool windowraise` on its window, and `shot()` calls it before capturing. `focus()` already raises, but it also takes keyboard focus, and a capture shouldn't steal input. So `raise()` stays separate and does only the stacking.

The shared helpers can't do this, because they only know a window id and would bypass `shot()`. I'd rather not teach them about xdotool raising, since other tests may use them on a single window where raising is pointless. Instead, `Program` gets its own loops built on `shot()`. `waitFor` captures every 250ms until the predicate holds or the limit passes, and returns an empty image on timeout, which the callers already check. `waitStill` captures once a second and tracks how many captures in a row kept `measure` within 1 of the one before. It returns when that run, counting the first capture, reaches `still` and `ready` also holds. `last` starts at -1000, so the first capture never counts as a repeat. An empty capture is skipped with `continue`, and because the sleep sits in the loop's increment, a failed shot still waits a second and doesn't spin. The three calls in `openNetworkEntry` keep their measures, readiness checks, still counts and limits. Only the receiver changes, to `p.waitStill`.

The edge cases are in the timing. Raising one window and capturing right away might catch it before it repaints. I'm accepting that, because the polling loops simply try again on the next tick. A program that crashes gives empty images until the limit runs out, and the `EXPECT_FALSE(...empty())` messages already say which stage failed. Raising in `shot()` also changes the stacking for any later click. But the clicks go through `clickDialog` and `clickVirtual` on the same program, and `focus()` raises anyway, so the order should not matter.

In the three-player test, the third program's direct-IP clicks were landing in the wrong place on the list dialog. They are measured in the dialog's own `kListW` by `kListH` frame. The "直接IP接続" button moves from (430, 52) to (430, 61), and the address field from (250, 76) to (200, 86), on the same row as the "接続" button at 675, 86. Before the address is typed, `focus()` raises the window and gives it keyboard focus, so `xdotool type` goes there.

The test this change serves is the multi-program one. The host with a password should be found by LAN search by the second program, and the third should join by typing 10.78.0.1 and pressing 接続. Each stage's capture has to come from the program being driven. It is worth checking that the title wait in `openNetworkEntry` no longer passes on another window's sky region, and that nothing outside this file still calls the shared helpers with an overlapped window.